The date selection calendar ("Calendario") is one form shared by the whole program. It reads the process-wide regional settings, so every window shares the same form and the same last-shown date. Each window should have its own calendar that reopens on the date that window showed last. Its captions should follow the regional settings the dialog is given, so they stay correct and testable without one global.

Today DateSelectDialog::instance() lazily builds a single parentless form, deleted on aboutToQuit. Its constructor is private. captionFor and the calendar locale both call Regional::instance(). That ties every window to one form and to global regional state. I want one form per window, found through Shell::of(over), whose dialogParent() is the home. If there is no shell, the home is over->window(). I look up an existing form among the home's direct children with findChild, and create one parented to the home if none exists. Parenting gives the form its lifetime, so the aboutToQuit hook goes away. The constructor becomes public and explicit, with a parent argument. That lets tests build a private form instead of sharing mutable state across test cases. captionFor takes a Regional reference. Inside the dialog I use regional().

In the tests, the caption check passes Regional::system(). The click and double-click tests construct a local DateSelectDialog. Callers such as AppointmentDialog::chooseDate switch to of(this). A null over with no shell would trip the Q_ASSERT, which I think is acceptable. The same move away from Regional::instance() also touches longDate and agendaFileName.